Reading a distance matrix for many dimensions holds too much memory at once. The parsed matrix gets copied into the distances object, so two full n × n copies exist for a moment. The triangle of values also grows from empty, reallocating as it fills. Large matrices should load without the duplicate copy and the repeated reallocation.

Today DistanceMatrixFile::parse reads the n(n+1)/2 values of the triangle into a vector that starts empty. It grows by push and reallocates many times on the way. The existing comment says the triangle is read before the n × n matrix is allocated, so that a short file fails on the missing values first. I keep that. I reserve the triangle up front, but capped at text.size() / 2, since every value needs at least one character and one blank. This way a header that claims a huge count cannot make the reserve itself allocate far beyond what the text could hold.

The caller in DimensionDistances::read copies file.matrix() into values_. I add takeMatrix, which moves matrix_ out and resets count_ to 0 and ok_ to false, so the emptied file no longer reports itself as valid. The caller then drops const on its local file and calls takeMatrix only after the range check on the values has passed. A test should confirm that the values read are unchanged, that the file reports not ok after the take, and that a short file with a large count still fails cleanly.